The simulated plug-in that the demo and the tests use keeps every firmware upload it receives. A tool that uploads over and over for hours therefore makes it use more and more memory. It should keep only a bounded number of its most recent uploads, in the order they arrived, while uploads keep succeeding. A test should pin this down.

I expect the simulated plug-in records every upload it is handed into a list that `uploads()` returns, and that nothing ever trims that list. A long-running uploader then grows it without limit. I plan to cap it at a fixed count that the simulation exposes as `kvsim::UPLOADS_KEPT`, dropping the oldest entry when a new one arrives. I prefer that to clearing the list wholesale or refusing further uploads: tests that inspect the latest uploads keep working, and the uploader never sees an error. I still need to check where uploads are recorded in the sim and whether any existing test relies on seeing more than the cap.

The test should upload the cap plus twenty times through `uploadFirmwareFromFile` on one connected device and assert that no upload fails. Each file holds a two-byte big-endian counter, so every upload is distinguishable. The test then checks three things: exactly `UPLOADS_KEPT` uploads remain, each holds a single image, and that image is the matching counter from the tail, oldest first. That pins both the bound and the order, and the tail check would catch a cap that evicts the newest entries instead.